The serial simulator used in our tests has no way to follow a written scenario. Reproducing a device that sends a few records, goes quiet, gets unplugged and comes back, or sends malformed bytes means writing new C++ each time. We want the simulator to read a plain-text script. Each line is a record to send, a comment, or an `@` directive: `@raw` for exact bytes with escapes, `@pause` for a delay in seconds, and `@unplug` for a disconnect of some length. Bad lines must be reported clearly, not skipped.

The simulator tests today drive the reader harness with behaviour written into the test itself: byte-by-byte delivery, an unplug between records, and a continuous stream. Nothing lets a scenario be described as data. So every new device quirk needs new code, and someone who is not editing C++ cannot write one. I want a small script format. I also want the parsing of a single line kept apart from running it, so the grammar can be tested without timers or a serial link.

My plan is a pure function that takes one line, the line ending to add, and an optional error string. It returns an action or nothing. An action has a kind (Send, Pause or Unplug) plus bytes or seconds. Comments and empty lines return nothing and leave the error empty. Malformed lines return nothing and set the error. That way the caller can tell "skip this line" apart from "this line is bad", and I don't need another channel for it. A plain record line is sent with the line ending added. `@raw` sends its payload exactly, with no line ending. This is what makes it possible to test partial or unterminated records.

The edge cases I care about are in the escapes. The escapes needed are `\t`, `\\` and `\xHH`. A `\x` with no valid hex digits after it should stay as literal text and not be an error. I also need an inverse escape function so the test can compare byte output as readable text. It should write a carriage return and a line feed as `\r` and `\n`, other control bytes and bytes with the high bit set as `\xHH`, and a backslash as `\\`. A negative pause and an unknown directive such as `@jump` must both fail with a message. The test should be data-driven, one row per case above, checking both the action and whether the error string is empty. The runner that feeds these actions to the serial side and honours pause and unplug still needs wiring up separately.